The address field's suggestions get slow as browsing history grows. Every keystroke ranks pages by going through every recorded visit, grouping them by address and scoring each visit one by one. The cost keeps rising with long use, and a short text matches most of the history. Suggestions should come back quickly however many visits are stored. They should still favour pages that are visited often and recently. They must stay correct when the user deletes a visit, a whole day or all history: nothing deleted may still be offered in the address field.

Today `frequentMatches` runs a `LIKE` filter over the `visits` table. It groups the matches by address, takes the latest title through SQLite's bare-column behaviour with `MAX(visited)`, and orders by a score that sums a decaying weight over every visit. `scores` does the same per address for favourites, again summing over all of that address's visits. The work is proportional to the number of visits, not the number of distinct pages. For someone with years of history that is most of the cost of each suggestion query.

I want one row per page, kept in step with the visits. Suggestions then search pages, not visits. The `pages` table holds address as primary key, title, a visit count and the time of the last visit. `record` inserts the visit as before and then upserts the page: it bumps the count, takes the new title and keeps `MAX(last_visited, excluded.last_visited)` so that an older timestamp cannot move it backwards. `retitle` already updates the newest visit's title, and it now also sets the page's title. I have to check that the SQLite in use supports `ON CONFLICT ... DO UPDATE`. The score has to change shape, because with only a count and one timestamp a per-visit sum is no longer available. I use the visit count scaled by one over one plus the days since the last visit. That keeps "frequent and recent" without touching individual visits. `scores` now reads `pages`. A page that is missing gives no row, so the old null check for an empty `SUM` goes away and `query.next()` alone decides.

Deletion is where a summary table can go stale. I could decrement counts per deleted visit. But removing a day touches many addresses at once, and after a partial delete the correct title and last visit time depend on which visits remain. Working that out needs the remaining visits anyway. Deletions are rare, user-driven and already blocking, so after `remove` and `removeDay` I rebuild the table from `visits` with one `GROUP BY`. A page whose visits are all gone simply is not reinserted. `clear` empties both tables directly.

Existing databases have visits but no pages. Visits may also have been written by an older build, or by hand. So `prepareSchema` creates the table and then checks whether `pages` is empty while `visits` is not, and rebuilds in that case. An empty history skips the rebuild, and so does a populated `pages`. Any failed step makes schema preparation fail, as before.

While here, the worker's destructor needs fixing. It holds `m_database` as a member, so calling `removeDatabase` while that handle is still alive leaves the connection in use. I close the member, reset it to an empty `QSqlDatabase`, and only then remove the connection. The same worry about per-keystroke cost applies to favourites. The suggestion side stops rereading the folder listing when the folder's own modification time is unchanged, and it caps how many matching favourites get weighed at `mostFavouritesWeighed`.

A test should pin down that deletion reaches the suggestions. After deleting visits from the history window, `frequentMatches` must return nothing for the deleted titles. The surviving page must still come back exactly once, which also shows that one page yields one match. It is also worth covering a database that holds only visits, so the startup rebuild makes them suggestible, and a repeated visit that raises a page's score.